When a chat prompt opens while the player is typing into a chat text box, it takes the keys but does not reliably give them back when it closes. After the player answers with Enter, clicks Cancel or closes it with the right button, keystrokes no longer reach the box they were typing into. The prompt should return the keys to that box however it closes, whether it has a parent window or stands at the top level.

The prompt, ChatDialog, makes itself the focus gump when it is built. That is correct and should stay. The trouble is at the other end. Closing it leaves g_focusGump pointing at nothing useful instead of at the text box that held the keys before. There are three ways to close it: Enter sent through HandleKey, the Cancel button through HandleButtonPress(0), and a right-button release. They probably run through different teardown, so a fix in just one handler would leave the others broken. I want the prompt to remember which gump was active when it opened and hand the keys back from one place that every close passes through, most likely the destruction path. The other changes around this have the server's word menu and text query doing the same, and they return the keys only if the player has not moved focus elsewhere and the old field has not itself closed. I need to check that the chat prompt respects those same conditions and never gives focus back to a deleted gump.

The test should build an owner and a ChatTextBox, make the box active, and then open a prompt twice for each closing. One prompt is parented to the owner and one has a null parent. Each time it should check that focus moves to the dialog on open and returns to the typing box after the close. Wrapping each closing in SCOPED_TRACE will show which one fails. Draining Sent() at the end clears any packets the Enter path sends.